A backup archive holds Analisis, Escenarios and Estado, but not each scenario's sowing date. The sowing date decides which curves a scenario uses, so restoring a backup brings analyses back with different results. Backups should keep the sowing date and restore it. Existing archives without the date must still restore, with their scenarios left undated. Older programs that read only the three existing members must keep reading new archives unchanged. Fields in the files must not be read loosely when restoring: "nan", "inf", "12,5" or a fraction in a whole-number field should be refused with a clear message.

Right now the backup zip has three members: analisis.txt, escenario.txt and estado.txt, named by kArchivoAnalisis, kArchivoEscenarios and kArchivoEstado. ArchivosRespaldo lists them in the order they are added. The header says outright that Escenarios' sowing date is not part of the backup. CamposEscenarios has 31 fields, and the format is fixed to the byte so that backups made by earlier versions stay readable. TextoRealRespaldo writes a NaN as "NAN" and infinities as "INF" or "-INF". No reader takes those texts back. ValorCampo throws ErrorBD on a bad text, but there is no non-throwing way to check a field, and no name for a field's class that a message could use.

The cause of the problem is plain: the sowing date is left out, and a restore then pairs each scenario with different curves. Escenario.txt is the obvious place for it, but adding a 32nd field would change a file whose layout is fixed and that other programs read as three members. So I am putting the date in a fourth member, fechas.txt (kArchivoFechas). Each line holds the scenario identifier and the date as text, and CamposFechas describes them as an integer field and a text field. Programs that read only the first three members ignore the fourth. A restore that finds no fechas.txt treats the archive as older and leaves the dates empty. LineasFechas builds the file the same way as the other three, rows in key order, and ArchivosRespaldo grows to four members.

On reading, I want one strict reader that both restore paths share. LeerValorCampo returns an optional: nullopt when the text is no value of the class. ValorCampo then becomes its throwing wrapper. Numbers are parsed the way the files write them, so "nan", "inf", a decimal comma, a U+2212 minus, or 104.6 in an integer field are all refused. A boolean field accepts "True" or "False" in any case, or a number. NombreClase gives the noun phrase for messages, such as "un número entero", so an error can name the file, line, column and what the field should hold. On the writing side, an infinite or NaN value becomes the empty text, which is NULL, instead of a token nobody reads back.

kMaximoIdentificador currently lives in this header. The restore code and probably the windows also need it, so I am moving it to Identificadores.h and including that header here. The restore side checks identifiers against the range 1 to kMaximoIdentificador and rejects repeats. It checks the whole archive before storing anything, so both restores accept and refuse the same archives.

TextoRealRespaldo has a rounding subtlety I must keep while I make it faster. A value exactly halfway between two 15-digit results has to round away from zero, because the files always did. For example, 793653293948062.5 must become 793653293948063. Formatting with 24 digits after the point shows such a tie as a 5 followed by zeros. I am also switching to to_chars in a stack buffer, because a backup writes hundreds of thousands of these values. The cutovers stay the same: scientific form below 0.00001 or from 10^15 up, and 999999999999999.9 comes out as 1E15.

Tests should pin the following. A full archive has exactly four members in order, and fechas.txt reads "11";"15/05" with CR LF. Escenario.txt stays byte-identical to before. An archive without fechas.txt restores with empty dates. Infinite values come out as empty fields. The halfway rounding holds, checked against random values too. Each bad number form is refused with a message naming line and field. Identifiers above the maximum or repeated are rejected. GuardarRespaldo's comment also needs to say that when the target is a symbolic link, the file it points to is replaced.